The test that checks the fast position formatter against printf uses only random 32-bit values. Random values almost never land on the hard cases: values just around zero, the rounding that carries minutes into the next degree, and the two ends of the int32 range. The test should cover those values as well, so a formatter bug there cannot slip through.

Today AgreesWithPrintf draws 200000 values from an mt19937 seeded with 7 and compares SplitPosition's digits with printf's "%c%02ld\xB0%08.5lf". Latitude and longitude alternate on the parity of the loop index. Random values cover the bulk of the range. They almost never hit the few values where rounding of the minutes fraction decides the output. Those are values near the point where the fraction rounds to zero, near a value that rounds up to 60 minutes and must carry into the degree, and near INT32_MAX and INT32_MIN, where the arithmetic may overflow.

I plan to collect the values in a vector first: the same 200000 random ones, then every value within ±2000 of a few centres. The centres are unitfile::Circle(0.00027) and its negation, unitfile::Circle(10.0 - 0.0005/60.0) and its negation, INT32_MAX - 2000, INT32_MIN + 2000, and 0. The offsets keep centre + d inside int32. The loop then runs over the vector, still picking lon from the index parity, so each window is tried in both axes. Adding these values needs <vector>.